The fuzz targets for the block decoders each carry their own copy of the same scaffolding: a malloc-backed allocator, hand-written little-endian reads of the block-size fields, and the routine that copies a block's input into an exact-size buffer, decodes into an exact-size output and appends it on success. The LZX decode target is one of them. These copies can drift apart, and a fix in one does not reach the others. I want this target to use shared helpers for all three, while keeping its behaviour: same size parsing, same refusal marker and reset, same decode-twice check.

Today this target defines heapAlloc and heapRelease over malloc and free, wraps them in a file-local kHeap, and passes that to createLzxDecoder. In decodeBlocks it reads two 16-bit sizes with shifts and ORs. It copies the input slice into a std::vector and allocates another vector of outSize for output. It calls decoder.decode and appends the block when the status is ok. Otherwise it pushes 0xEE and resets the decoder. The Quantum target and the LZX round-trip target repeat the allocator and the byte reads. The Quantum target also repeats the copy-decode-append step, except that it breaks instead of marking.

The project is gathering the little-endian readers into a byte_order.h header, and the cabinet header's readLE16 is moving there. So I can call cabinet::readLE16 here instead of combining bytes myself. The value is unchanged: inSize is still taken modulo kMaxBlockInput + 1, and outSize is 1 plus a value modulo kMaxBlockOutput. The allocator moves into the fuzzing namespace as fuzzing::kHeap. The decode step becomes a shared helper that takes the decoder, the input pointer and length, the output size and the out vector, and returns whether the block was accepted. That lets this target keep its own reaction to a refusal (the marker and reset) while the Quantum target keeps its break. I prefer a boolean-returning helper over one that also handles refusals, because the two targets react differently.

The file comment promises that each block sits in a buffer of exactly its size so that out-of-bounds access is caught. Now that I pass data + at straight through, the shared helper has to make those exact-size copies. That needs a look in its implementation, because passing the raw fuzzer buffer would let reads run past the block into the rest of the input unnoticed. The includes for cstdlib and cstring go away here, since nothing in this file uses them any more.

A test should pin the accepted and refused output: identical bytes on success, 0xEE on refusal, and the decoder reset before the next block. The existing requireSameTwice comparison should still pass.